Once a reader has been handed one of the results lists, the next filing of a duplicate group copies that whole list while the results lock is held. With long lists, readers stall behind that copy. Filing should keep readers' lists untouched without making them wait.

Today `append` runs with `resultsMutex_` held. For the kind list and the total list, it checks `handedOut_`. If a list was given to a reader, it clears the bit, then copies that list element by element into a fresh `DuplicateFilesList` with spare room. That copy is linear in the list's size and happens under the lock, so every reader waits for it. I can't just write into the shared list instead. Qt's sharing test reads the count unordered, so the reader's last reads would not be ordered before my writes. The copy has to stay; only where it runs has to move.

So I'll add `ownLists`, which takes the held lock and a bitmask of lists, plus `listAt` to map a bit to its list. It snapshots each handed-out list, which is cheap because the data is shared. It then unlocks, builds owned copies, and relocks. It installs a copy only if the live list is still `isSharedWith` its snapshot, and loops on whatever `handedOut_ & lists` still has set, so a list replaced meanwhile is copied anew. `appendAll` has to gather the lists its groups touch (the total list plus each group's kind) and call `ownLists` before filing. `append` then just appends. A test should have a reader hold a list while groups are filed and check that its contents are unchanged while the counts and sizes are correct. If the hook in `appendAll` allows it, it should also check that a reader can take the lock during the copy.